The tray window and the headless program each set up the job manager and run the five manual operations (check connection, close receipt, void all, X report, Z report) with their own near-identical code. The copies have already drifted: the window takes the decimal type and encodings from its settings form, the headless program from Config.ini. A new API caller also needs to run these operations while answering the prompts itself. Manager setup and the manual operations should exist once and be shared by both programs, with the same "OK" or failure text as today.

In `TMainWindow::FormCreate` the manager is built from services whose `Prompts` is the window bridge. It is then configured inline: decimal type from `settings_.Read().decimalIndex`, in and out encodings looked up from the form's items, line delimiter "/", receipts dir and answer dir from `config_`, and the stop flag set when `SourceDataPath()` is empty. Only `SetAnswerDir` sits in the try block that shows a failure in a box. `RunOperation` maps each operation button to a manager call. `Connect(true)`, `CloseReceipt` and `AllVoid` return a `TResult`, which shows `msg::sOK` on `rcSuccess` and `result.Msg` otherwise. `PrintReport` returns a bool, which shows `sOK` or `sError`. The headless `Bridge` has the same two blocks, reading names from the config instead.

I want one `ConfigureManager(manager, config)` in the shell layer and one `TOperationRunner` that owns the operation-to-call mapping and the outcome text. The window then only shows `Run(...).Message`. The headless side maps its `Command` to the same operations and keeps its "not a manual operation" refusal. I could have made each program keep its own switch and share only a small result formatter. That still leaves two switches to drift, and the API caller would need a third.

The API caller brings its own prompts, so the manager's `Prompts` can't stay hard-wired to the window bridge. A `TPromptRouter` placed between them forwards to the bridge by default and lets the runner route a run's questions elsewhere. The manager gets the router, and the runner gets the manager plus the router. Construction order follows from that: bridge, router, manager, runner. Teardown in `FormDestroy` runs the other way, so the runner goes before the manager and the router after it but before the bridge. Both headers need the new members in that order too.

Edge cases matter here. The shared setup reads from `TIniConfig`, not the window's form. I need to check that the settings panel writes decimal and encoding choices back to the config before `FormCreate` reads them, or the window's behaviour changes. The whole of `ConfigureManager` now sits inside the try block. A throw from the answer dir previously left everything else applied, including the stop flag. So I need to check that the shared function still sets the stop flag and the other settings even when the answer dir fails. `SetMessagePump` and `Start` stay outside the try, as before. `Operations()` on the window returns null before Create, and callers need to respect that.

Tests should pin the outcome text for each of the five operations on success and failure. `TResult` failures should carry their own message, and report failures should give `sError`. Tests should also check that a run with its own prompts gets the questions while other runs still reach the default prompts. In the headless program, a non-manual command should still yield "not a manual operation" and false.